When the product database can't be used at program start (the file is missing, held by another program, read-only, or damaged), the raw database error reaches the user with its path and SQLite's own words. The start should instead end before the main window opens. It should give one message in the program's own words, and the path and technical detail should go to the error output.

At start, RunForge makes the TDataModule_Manager and then several forms: FormSelParts, FormLogin, FormSuperLogin, FormSample, FormTemple, FormSelType, FormUpate. These read or amend the database as they are made. A DatabaseError thrown by any of them goes straight to the start's exception display in SQLite's own words. A failed statement doesn't name its file either, so the output never says which database was at fault.

I'll declare a wrapper, OpenProductDatabaseAtStart, in the data module header. It takes the steps as a std::function. It catches DatabaseError, prints the path and the original message to stderr, and rethrows a DatabaseError whose text comes from ProductDatabaseStartMessage. Wrapping the whole block is better than catching in each form, because every fault gets the same treatment in one place. The path lives in a shared constant, kProductDatabaseFile, so the constructor and the wrapper can't drift apart.

The fault classification and its words now live in a shared faults module, and the package merge uses MachineFaultWords from there. Errors that aren't DatabaseError still pass through untouched.

A test should run each fault case through the desk start and pin down:
- exit code 1, with the window never shown;
- no FormShadow created;
- exactly one error prompt, with text matching the expected message in the program's words;
- stderr naming the database path.